When editing tags, the question about letters an MP3 tag cannot hold comes only after the dialog has closed. Cancelling it throws away every edit the user typed. The question should be asked while the dialog is still open, and Cancel should return the user to it with the boxes exactly as typed. That includes boxes that OK's auto-capitalise would have changed.

Right now frmTag::cmdOK_Click optionally clicks every cmdProper button to capitalise Artist, Track and Album, then hides. EditTags only checks MayWriteTagText after exec returns and the form is reset, so a Cancel there loses the whole edit session. I want the caller to pass a check into the form that runs inside cmdOK_Click after capitalising, and that check must see the final values. If the check refuses, the dialog stays open. Leaving the question with the caller keeps frmTag free of tag-writing rules. The caller already has paths and the shown values, so it can compute TagEditRules::NewValues itself.

The awkward part is auto-capitalise. The question must name the capitalised text, since that is what would be written. On Cancel, though, the boxes should go back to what the user typed. So before clicking the buttons I snapshot the texts of the boxes cmdProper works on, and restore them if the check fails. To keep that list in one place and in cmdProper's order, I factor it out of cmdProper_Click. EditTags then drops MayWriteTagText from its post-exec condition. A test should cover one file, many files, and capitalise-on-OK. It should check that Cancel writes nothing and leaves the typed text, and that a later OK writes everything.